The service offers no way for an operator to see how it is doing: how many connections it holds, or what replies it sends, per route, with which status and how long each took. I want counters kept, plus a separate operator address to read them from, so ordinary traffic never mixes with monitoring.

Today ServerOptions describes a single listening address and port, along with the thread count, connection bound, and header and body limits. The server opens one acceptor, and nothing counts replies. To add metrics, the options header has to carry three things: a second address and port for the operator, and a pointer to a Metrics object. I use a plain pointer that defaults to nullptr so counting stays optional and the default options behave exactly as they do now. A port of 0 means there is no operator listener. That is simpler than a separate flag, and the serve command can fill these in from --metrics-listen.

The server then needs a second acceptor. Sessions have to know which side accepted them so they can be marked operator_side. listen should factor its work into a helper that binds any acceptor, and it should fail if either bind fails. The upload client also reports each reply to Metrics when one is given. Tests should check three things: with port 0 only one socket is bound, an operator request is flagged, and counts increase only when metrics is set.